The TIFF page loader accepts anything libtiff can turn into RGBA. That means a tiny hostile or corrupt header can declare odd sample layouts or huge sizes and make the loader, or libtiff itself, try to allocate gigabytes. libtiff's own error texts are only traced, so the user sees a bare "TIFF error" with no reason. Only page-scan colour models and sample sizes should load, everything that sizes a buffer should be bounded up front, and libtiff's reasons should reach the user as one alert line. Images already in memory need to load too.

Today the loader opens the file with TIFFOpenExt and routes both errors and warnings to TraceTiff, which only writes to the debug trace. It refuses a side above 32767 and reports when the raster cannot be allocated, and that is all. It does not check samples per pixel, bits per sample or photometric before handing the image to libtiff's RGBA path. libtiff is free to size its own strip, colour-map and codec buffers from whatever the directory claims. So the cause is twofold: the accepted set is too broad, and no limit sits on libtiff's internal allocations.

I'll check the directory fields before allocating anything. At most 5 samples (CMYK plus alpha). Bits of 1, 2, 4, 8 or 16. Photometric limited to bilevel/grey, palette, RGB, CMYK or YCbCr. The area also gets checked against NombreMaxPixelsImage(). Each refusal names its field, as in "TIFF error 6 samples per pixel not supported (1 to 5)". I'd rather not rely on libtiff failing later, because by then it may already have allocated. For libtiff itself I'll set a per-allocation cap in the open options, derived from the largest accepted raster at 4 bytes a pixel. That cap gets a 16 MB floor so directories and colour maps still fit when a caller sets a small page area.

Errors get collected during the load into one line: up to three texts kept, the rest counted, newlines flattened. They are shown even when the image still loads. Warnings stay on the trace. A memory entry point, LoadTiffScanMemoire, shares the same options, and nom there only names the image. Tests should cover each refused field with its exact alert, compressed images, and the crasher files through prepare with a ulimit, each giving exactly one stderr line.